When a source file is missing and the user answers No to restoring it from the target, the whole run stops. It should instead leave that file missing, count it as not found, and go on, with Cancel on the same question to stop the run. The preview of what a run will do must agree with the run itself, so both have to work from the same rules.

Today this header defines two types that only the planner uses. PlannedAction describes what a run would do with one item. PlanRules holds the options that decide the run's answers. Because of them, the header pulls in synclist/Session.h. The comment on PlanItems says a StopRun ends the list, which matches a run that halts when a restore is declined. The run implementation now needs these same kinds and rules. restoreSource takes an askFirst flag and asks Yes/No/Cancel, and a declined restore becomes a pass-over counted as not found. So I want the plan types in one shared header under sync/, RunPlan.h, which the run code includes as well. This header then includes that one in place of the session header. Copying the types into the run would let the preview and the run drift apart.

PlanRules refers to KeepSide and SyncState. I still need to check that RunPlan.h provides or forward-declares both, and that callers of PlanItems that relied on Session.h arriving through this header still compile. The StopRun wording has to leave the PlanItems comment, because No no longer ends the run. Tests should pin two things. The "source missing, No" row should leave the source absent and report one not found. The prompt should offer YesNoCancel only when the source is missing, and plain YesNo otherwise.